When the app starts after a crash, taking back the unsaved copies and clearing the opened versions that ended sessions left both run on the main thread. Each copy is locked as it is taken, and making a lock syncs a file to disk, so a slow or stalled disk can freeze the start. That work should happen off the main thread, with recovered windows and notices behaving as they do now.

Right now recoverUnsavedDocuments() calls RecoveryCopy::takeLeftovers on the recovery folder directly on the main thread. Later, each file's window calls takeOpenedVersion, which runs takeLeftovers on the opened-versions folder for its path. clearLeftoverOpenedVersions() then takes and removes the rest, also on the main thread. Every take makes a lock, and a lock syncs, so the main thread syncs during the start. I plan to list both folders in a single job on m_readers. The job hands the crash copies to a new recoverCopies(leftovers, askedAt) and files the opened versions by origin path in a member map, m_takenOpenedVersions. takeOpenedVersion extracts its entry from that map and only falls back to a direct take when the entry is missing. clearLeftoverOpenedVersions moves whatever nobody claimed into a background job that removes it and then sweeps the folder.

The listing is asynchronous, so m_recoveriesUnderWay has to cover it. I increment it before the job, add the per-file count instead of assigning it, and decrement after queuing, emitting recoveryFinished at zero. That also covers the case with no copies, which used to emit straight away. askedAt must be captured before the job starts. Untitled copies go through recover with m_openAskedAt set temporarily so they don't take the keyboard from a window the user works in by then. If run() refuses, everything falls back to inline. The tests need to check that the whole crash recovery and clear does no main-thread syncs, and the existing count test has to wait for the background removal.